The host tool has no way to report its own version or the loaded library's Version short of writing a script. Also, --out changes the folder the calls run in, so relative paths in scripts quietly resolve against the output folder instead of where the tool was started. Both should behave as users expect.

Today the session header documents outDirectory as the folder where calls run and pictures go, defaulting to the current folder. main works around this by turning the mesh, texture, interface and script paths absolute before the move into --out, and the library path too when it has a separator. Relative paths inside the script's own calls still follow the move, so the same script behaves differently with and without --out. I would rather not move at all: --out only names where pictures are drawn (created when missing), and with no --out there are no pictures. The absolutizing loop in main then goes away. runSession itself probably still changes folder and has to stop doing that; it needs a look.

For --version I declare printVersion next to runSession and runDemo. It prints "tollgram-host VERSION" and the library's Version, and returns 2 when the library cannot load, in line with the session's exit codes. Tests should show relative paths resolving from the starting folder both with an empty out and with "pictures".